Each decoder test file carries its own copy of the same scaffolding: a small result struct, a load helper that resets the core, writes the bytes to a file, loads it and picks out the single page, and a row-reading helper. The copies have drifted apart in small ways. The BMP test also keeps its hand-made BMP file builder private, so no other test can use it. I want one shared way to load bytes and read back rows and header fields, and the BMP builder available outside its file, without changing what any test checks.

The BMP test defines its own `BmpFile` description, the `put32`/`put16` writers and `build`, which assembles a 54-byte header, optional masks and palette, the data offset and the declared size. Next to those sit a `Loaded` struct and a `load` that calls `test_reset_core`, `test_write_file`, `test_load_file` and `test_pages`, plus a `row_of` that copies one plane row into a `std::vector<int>`. The PNM and PNG tests each carry the same pair with small differences. PNM's version also records the kind. PNG's version only collects pages when the status is 0, and its row helper returns `uint8_t` elements. The support library now offers a common loader, `test_load_bytes`, which returns a `LoadResult`. It also offers `test_row`, which returns a `Row`, and `test_fields`.

In this file, `load` shrinks to a one-line wrapper over `test_load_bytes` with the name "t.bmp". The old optional name parameter goes, because every call passes just the bytes. `row_of` disappears, and each comparison becomes `test_row(...)` against a `Row{...}` literal. The shared `test_row` returns an empty row when `image_row_read` gives null, where the old helper would have dereferenced it. A wrong row then fails the comparison instead of crashing.

The builder moves into its own header, `bmp_builder.h`, and `build` becomes `bmp_build`. I am not putting it into the general support library because it knows only BMP layout, and support should stay format-neutral. I also do not want to leave it inside this test, because other tests probably want to craft BMP files too. The defaults (4 by 2, 8 bits, header size 40, the 2835/1417 resolutions) and the -1 conventions for declared size and data offset have to move over unchanged. Several expectations depend on them: `FieldsAndDeclaredSizeZero` checks 2835 and 1417, and the palette test relies on the data offset defaulting to just past the palette.

In `FieldsAndDeclaredSizeZero`, five separate field checks collapse into one comparison with `test_fields`: "format 0 bits 24/24 samples 1 planes 3". It checks the same values, and a failure prints all of them together. The format-name string and the resolution checks stay separate. So do the `format_name_index` checks in the bit-field and RLE tests, which test one field on its own. `px` and `grey_palette` stay local because nothing shared replaces them.

The file drops its includes of the registry, status, file-entry and image headers, gtest, and the standard headers. The support header, together with the new builder header, therefore has to supply gtest, `Image`, `image_row_read`, `image_format_name`, `std::string`, `std::vector` and the fixed-width integers. I still need to check that it does. The shared loader collects pages whenever a list comes back, as this file already did. For the PNG test that is a slight change from its status-gated version, and I need to confirm it is harmless there, since those tests assert the status first.

No new behaviour is tested here. The point is that every expectation keeps its value after the move: the refusal status codes such as 14, the palette entries, the rows at each depth, the masks and the RLE clipping cases. Any difference after the rewrite would show the shared helpers or the moved builder behaving differently from the old local copies.